The page viewer can only fill the area behind a page with the document's plain background colour. There is no way to show a background picture tiled behind the content, which pages with background images expect. A caller should be able to give the viewer a picture to tile. It should appear only when images are shown and not when printing, and it should scroll with the page.

Right now the viewer's private `PaintBackground` fills the clip rectangle with `platform::PlainColor(document_->Background)` and nothing else. The document does not yet supply its own background image, so I give the viewer a temporary public setter that takes a non-owned `platform::TMyBitmap` pointer, where null means none. The setter stores the pointer and calls `panel_->update()` so the panel is scheduled for a repaint. The tiling itself goes into a shared `PaintBackground` helper in a separate header, not into the viewer. To keep the names from clashing, I rename the member to `DrawBackground` and make it a thin caller. It passes the colour, the picture only when `view_images_` is set and `document_->Printing` is false, and the scroll offsets `h_position_` and `v_bar_->Position()`. That way the tiles stay anchored to the document and don't stick to the window.

The caller still owns the bitmap lifetime. Once the document loads its own images, this setter probably goes away. Tests should check several things: with no picture, or with images turned off, the fill matches the plain colour. With a picture, the tiles line up correctly after both horizontal and vertical scrolling, and partial clip rectangles paint seamlessly.